When a port refresh moves a serial device to the port its adapter reappeared under, and that device is selected, the form still shows the old port. Applying the form then moves the device back to the dead port. The form should show the device's new port.

In enumeratePorts I walk the registry entries. For each serial device whose adapter came back under a new name, followAdapter rewrites entry.settings.SerialPort. If the device was loaded, it is marked failed with PortLost so the check restarts it, and either way its waitForReplug flag is cleared. Nothing updates the editing form, though. If the user has that device selected, portBox_ still holds the old port name, and the next apply writes it back and undoes the follow.

The fix is to refresh portBox_ with the new port whenever the moved entry is the selected one. To compare against registry_.selectedIndex() I need the entry's index, so the range-for becomes an indexed loop. I only touch the port box and leave the rest of the form alone, so the user's other unsaved edits survive. The adapter-follow test should select row 0 before the refresh, then check that readForm().SerialPort equals the new pty path. The restart check afterwards should still pass.